The report's first line claims the totals come only from Claude Code's logs and counts their session files. The tray also keeps its own history of replies, including replies whose logs Claude Code has since deleted, and those replies are counted in the totals. A reader therefore sees a source line that understates where the numbers come from. When the history holds replies, the first line should name both sources and say how many replies the history held and how many session files were found.

Today `gather` calls `app::countedUsage()`, takes `fileCount()` for `report.files`, and `renderText` prints one plural line: "Tokens on this machine, from Claude Code's logs (%s session file[s])". The counted usage already merges in the tray's history. A reply that survives only in the history still lands in the period totals, but the header never mentions the history. I need the number of replies the history held. I plan to add an optional out-parameter to `countedUsage`, which probably means a small signature change over there, and store the count in a new `historyReplies` field on `Report`. Recomputing the count in the report would mean reading the ledger a second time.

When `historyReplies` is zero, the old plural string stays as it is, so existing translations and tests keep working. Otherwise I build a second sentence with two placeholders. Each count gets its own `translatePlural` fragment ("%s reply"/"%s replies", "%s session file"/"%s session files"), because one plural call can't inflect two independent numbers. A TRANSLATORS comment explains what fills the two slots. The trailing "\n\n" moves out so that both branches share it.

The test writes a ledger to `Paths::historyFile()` with two replies hashed from "msg_0|req_0" and "msg_1|req_1". It then appends a streamed log holding only msg_1/req_1. It should confirm that today's reply count is 2, not 3, so the overlap isn't double-counted and the reply whose log is gone still counts. It should also pin the exact first line with both counts: "2 replies" and "1 session file". The test needs the Ledger header.